When several archives are mounted together today, each one appears as its own folder, named after its file. Players and modders want the mount to match what the game sees instead: one merged tree in which every path shows the version that wins it across factory and patch archives. The mount should be buildable from an existing merged view and should still read and watch the underlying archives.

Right now TMountFileSystem takes only a list of paths. It opens each one as a TVornFile, which it owns in m_Archives, and starts a TArchiveWatch on the same path. It then builds a TMountTree from raw pointers, and with several archives that tree has one folder per archive. For a merged mount, the archives are already opened and ranked by a TMergedView that the caller holds, so the file system must not reopen them or take ownership. I'm splitting storage into m_Owned, which holds only the archives opened here, and m_Archives, a vector of const pointers indexed by the nodes' archive numbers. Both constructors fill m_Archives, so the rest of the code can read through it without caring where the archives came from.

The watches move into watchArchives(), keyed on each archive's FileName(), so both paths get them. The merged constructor takes pointers from view.Archive(i) in the view's order. That order has to match the numbers the merged TMountTree stores, which is why the tree is built from the view itself. The view is needed only while the tree is made, but its archives have to outlive the file system; the header comment must say so. Edge cases are an empty view and the existing error wrapping, where a failed open still reports the path. Tests should check that the overrides are resolved, the case-differing names and the file-against-folder clashes, and that reads come back with the winning content.